The music, picture and palette loaders record why they failed through the application shell, so they depend on the whole app header just to report an error. Failure reasons should live in a small area of their own. Any part of the program, including effects, could then set and read a reason without pulling in the window layer.

Right now the music player's SND_Play includes app/app.h only to call WIN_FailAbout. It does so when DATA_Get finds nothing, when malloc of the music bytes fails, and when SND_Open returns a reason, in which case the bytes are freed first. WIN_FailAbout writes "what \"name\": why" into FailReason, a global the app module owns, and returns 0. That couples a decoder to the shell. The palette and picture loaders do the same. I am moving the reason into a small fail module with FAIL_Say, FAIL_About and FAIL_Reason. The loaders then include only fail/fail.h.

I keep WIN_Fail as a thin forward to FAIL_Say so older effects still build. I drop FailReason and WIN_FailAbout outright rather than aliasing them. Any remaining reader of FailReason, probably the start-up failure box, needs a look so that it calls FAIL_Reason. The call sites keep the same arguments and the same return of 0, so callers see no change. A test should check each failure path in SND_Play. It should confirm that the function returns 0 and that FAIL_Reason gives back the formatted message, for example music "x": plus DATA_MISSING for a missing name.